Each harness that reruns the plug-in in one process puts its carried-over state back to "freshly loaded" by hand, and each does it differently. The fuzz harness clears three pieces, while the CLI filter entry clears only two and leaves the preview flag. Inputs should replay alike everywhere, with one place knowing what a fresh load holds.

Today the fuzz harness's ResetPlugin calls ResetDirectionOrder from the test-only labyrinth helpers. It also zeroes resolutionWidth and sets previewImageFetched to false directly, which means it includes the labyrinth, resolution-factor and preview headers only to reach those globals. The CLI filter entry copies directionOrder at startup and memcpys it back. It also zeroes resolutionWidth but never touches previewImageFetched. The cause is that knowledge of the module-level state sits in each caller. Adding one more global would mean finding every place that resets by hand.

I am moving ResetDirectionOrder into the labyrinth proper, next to directionOrder, and giving the resolution factor and the preview image their own reset functions. A single ResetModuleState in entry then calls them all, and the fuzz harness, FilterEntry and the in-place transfer test call only that. This is better than exporting the load-time copy trick, which works for constant initializers only. The fuzz harness still clears its own allocation-failure counters and seeds srand(1) itself, because those are test state, not plug-in state. A test should run the filter twice with state disturbed in between, reset, and get identical output.